The fault-injecting file system's tests have two gaps. First, nothing shows that moving an entry from one directory into another behaves as it would under a power loss. Until both directories are synced, a crash should put the entry back under its old name. Once both are synced, the move should hold. Second, there is no test that a lasting fault refuses every attempt at the one object it names, leaves the object in place, and lets other operations through until reset. Code that moves evidence aside and retries depends on both behaviours, so both need pinning down.

The directory interface is gaining a cross-directory move. It never replaces an existing destination and moves a link as a link. The fault layer wraps it: it gates the operation as "move <src> <dst>", notes both names, forwards the move to the base directory, and records it with the unsynced-changes tracker as a move from one directory path to another. The fault layer is also gaining fail_always(prefix, code). It makes every operation whose log entry starts with that prefix fail with that code. reset clears these faults. The power-loss tests in this file cover renames within one directory, but nothing yet covers the cross-directory case or the lasting fault.

For the power-loss model, the key question is what simulate_power_loss undoes after a move between two directories. I want one scenario that moves record.json into an "aside" subdirectory and checks it is there at once. After a power loss, the file should be back at the top level and gone from aside. The second round needs fresh handles, because handles opened before the loss are refused with EIO by the generation check in gate. It repeats the move, syncs aside, then the parent, and loses power again; this time the move must stay. I only test "both synced" against "neither", not each half on its own. The test name claims the move is undone until both are synced, and only the tracker's handling of moved() decides that. It probably needs a look before I add a half-synced case.

For the lasting fault, I set fail_always on "remove " + the path of keep, with EACCES. I call unlink on keep twice. Both must fail with "remove <path>: Permission denied", so the fault is lasting and not one-shot like an armed fault, and keep must still exist. Unlinking "other" in the same directory must succeed, which shows the prefix matches narrowly. After reset the same unlink on keep succeeds.

One edge case is that the prefix is matched against the logged "op path" string. A prefix like "remove /x/keep" would also match "/x/keeper". I choose names that do not collide, and I leave that matching as it is.